Grey colour spaces come out wrong. An Indexed space whose base is DeviceGray or CalGray always paints white, whatever its lookup table holds. A Separation with a CalGray alternate, or a DeviceN whose alternate is DeviceGray or CalGray with a single output, fails to resolve to its grey. The DeviceN case draws black. Documents that use grey spot colours or grey palettes therefore render with the wrong colours. These spaces should give the grey that poppler gives for DeviceGray. CalGray should be read as plain DeviceGray, which matches what MuPDF draws, for both fill and stroke.

In the colour code today, ComputeIndexed only handles DeviceRGB, CalRGB and DeviceCMYK bases. Any other base returns 0xFFFFFF straight away, so an Indexed space over DeviceGray or CalGray is white regardless of its table, and the existing test even asserts "gray base is white". ComputeSeparation has a one-output branch, but it checks for the exact string "DeviceGray", so CalGray misses it. ComputeDeviceN has no grey branch at all. Its else clause sets `set = false` with a comment saying a DeviceGray alternate means black. The cause is a narrow set of base and alternate names, not anything deeper.

The simplest fix that stays consistent is to treat CalGray as DeviceGray everywhere. The RGB side already folds CalRGB and ICCBased together through IsRGBAlternate. I'll add a matching IsGrayAlternate for DeviceGray and CalGray and use it in the Separation check and in a new DeviceN branch. That branch applies only when the function has exactly one output. In it, LastPacked becomes the grey triple and, unless withoutPostScript is set, the PostScript text is the value repeated three times followed by setrgbcolor, the same form the RGB branch produces. Converting CalGray colorimetrically, as poppler does, would need gamma and white-point handling that the CalRGB path doesn't do either, so reading it as device grey keeps things uniform and matches MuPDF.

For Indexed, I'll add a gray flag and make the entry width 1 for grey bases. The byte is replicated into all three channels of the packed value. The existing bounds logic stays as it is: clamp to HighIndex, return 0 if the index is past the table length divided by the width, and return 0 on a short entry. That means a short grey table still gives 0 rather than reading out of range. Lab and other bases still return white. The ICCBased-with-one-component case should probably come out grey now. The test expectation for it changes to RGB(0x80,…), but I need to check how the base name is recorded for an ICC profile before trusting that.

Edge cases to cover are these. A DeviceN grey alternate with two outputs has to keep falling into the old branch and stay black with "0.5 setgray", because only n == 1 is a real grey. An index of 0 must read the first byte, not skip it. A HighIndex larger than the table must not read past the end. A Separation with a CalGray alternate has to take the same values as one with DeviceGray.

For the unit tables, I'll replace the "white" grey-index cases with real grey lookups: a first entry, a CalGray base, a short table and an ICC grey. I'll also add a Lab base that stays white. Separation gets a calgray case, and DeviceN gets grey, calgray and two-output cases.

I also want an oracle test against other renderers. I'll build a page with Indexed, Separation and DeviceN swatches over DeviceGray and CalGray, each both filled and stroked with a thick line. It gets rasterised with pdftoppm and, when present, mutool draw. I'll sample the centre of each swatch and require our SetColor result to be a neutral grey strictly between 0 and 255, and within 1 of poppler for DeviceGray and of MuPDF for CalGray. The test skips when pdftoppm is missing, and the MuPDF comparison is dropped when mutool is missing.